WeekOfDate in TCalendarGrid should return 0 for a NaN date instead of an arbitrary week. When a date carries a time of day, it should give the ISO week of the calendar day the date decoder produces. This includes fractions just outside the first and last supported days.

Today WeekOfDate decodes the date, encodes 1 January of its year, and mixes weekday numbers from DayOfWeek with a std::trunc'd day count. For weeks 0 and 53 it also encodes dates in the previous or same year. It relies on the decoder and encoder to reject bad input, but a NaN has no defined path through DecodeDate. Part of the arithmetic truncates while DayOfWeek(date - 1) is taken on the raw value. Fractional serials near the edges, such as 1 January 0001 minus half a day or 31 December 9999 plus 0.99, probably end up on a different day than the decoder would pick.

Rather than patch each call, I compute the week directly from the serial. A negated range test against the serials of 1 January 0001 and 31 December 9999, widened by one on each side, rejects NaN along with out-of-range values. The int cast then truncates toward zero, matching the decoder. Next I find the Thursday of the Monday-to-Sunday week, counting from that Monday epoch, and reduce it through the 400-, 100-, 4- and 1-year Gregorian cycles. A min clamp handles the 366th day at the end of each longer cycle. The week is the day of the year divided by 7, plus 1. The implementation file needs <algorithm> and the test needs <cmath>. Tests should pin NaN returning 0, 2004-12-31 plus 0.75 giving 53, the lower edge minus 0.5 giving 1, and the upper edge plus 0.99 giving 52. The per-day ISO sweep guards the rest of the range.